A group whose rows are all left out of the sums, such as due entries awaiting approval or an excluded child, still shows a 0.00 total. That reads as the sum of those rows. Such a group should show no amount at all. A group with rows that do count should keep showing its sum.

Today TransactionTotals walks a node's children. It skips excluded children when adding up, unless the parent is a split header. Any group that stays used, because usedChildren is nonzero or because it is not dropped when empty, then gets its Amount and related columns formatted from row->amount. When every child was skipped, that amount is 0, so the group prints 0.00 just above a row showing something like -20.00. The existing test for this case even expects u"0.00" on the category cell.

I want each call to report whether anything below it actually counted. A contributing leaf counts. A contributing group counts only if something below it counts. I will pass this out through a bool reference and reset it on entry. A group with used children but nothing counting gets blank text and zero numbers in Amount, Quantity, Debit, Credit, Tax and NetAmount. I am not switching on row->amount == 0, because rows that really count can add up to zero and should still show 0.00. Split lines still count even when excluded. VTComputeTransactionGroupTotals only needs a dummy bool for the new parameter. The tests should pin down three things: the excluded-child category shows empty text, the awaiting-approval group shows empty while its pending row shows -20, and a date group that counts still shows its sum.